When the program runs under a locale whose decimal separator is a comma, the water equation-of-state reports come out in that locale's number format. This affects the deviation tables, the steam-table comparison, the Cv/Cp check and the fluid-inclusion summary, and the error messages on stderr too. The same holds for the comparable reports in the gas and magma code. Tables written this way no longer match what downstream tools and our own readers expect, and numbers printed then parsed back may not round-trip. Every numeric output should use a period as the decimal separator, whatever locale the user has set.

Right now this file writes everything through std::fprintf. That includes printTableHeader, printDeviationTable, compareNBSSteamTable, checkCp, calculateTheFluidInclusionProperties and the guard messages in calculateTheGasTh, calculateTheLiquidTh, calculateTheDensityFromTh and calculateTheIsobar. Each %g, %lg and %.2f conversion in those calls follows the process LC_NUMERIC. Once anything in the process calls setlocale with a user locale, such as a GUI toolkit or a host application, a value like 1.5 prints as 1,5. The columns of a deviation table then become ambiguous, because they are separated by spaces but a reader splitting on commas or parsing with C rules sees different fields.

I'll route all of these calls through the locale-independent wrappers that numerics/Decimal.h provides: vornex::cfprintf here, vornex::cprintf for stdout, and vornex::csnprintf and vornex::cstrtod where text is formatted and parsed back. I could instead force setlocale(LC_NUMERIC, "C") at startup. That is global state, though, and it would fight any embedding application that legitimately wants its own locale. A uniform call-site wrapper keeps the behaviour local and explicit. I'm also converting calls with no numeric conversion, like the bare "\n" and the header text. Those are harmless either way, but mixing two printf families in one function invites someone to add a %g to the wrong one later.

The format strings themselves stay identical, so widths like %12lg, precision like %.3lf, the literal %% in "Dev(%%)", and the UTF-8 "°C" text have to pass through the wrapper exactly as std::fprintf handled them. NaN values matter here. compareNBSSteamTable produces std::nan("") when the model fails, and the deviation tables can also print NaN. Those must still render as "nan" inside their 12-character fields so the table geometry is unchanged. The multi-line call in calculateTheFluidInclusionProperties mixes %.2f and %.3lf and just needs its callee renamed; its continuation lines stay where they are.

The problem isn't limited to this file. The gas comparison grids in printVolumeDeviations and printModelGrid, the decompression and volume-fraction printing in the Wagner-Pruss code, the Bradley-Pitzer epsilon output, and the model catalogue's shownNumber, shownBeside and curveExcess all get the same treatment. The catalogue case is the sharpest. shownNumber loops from 6 to 15 digits until the printed text parses back to the same value, and curveExcess reads T and P columns from files. Mixing a locale-aware formatter with a locale-aware parser happens to round-trip, but it reads our own period-formatted files wrongly under a comma locale, so both halves must move together. Other files in the project that still call printf, fprintf, snprintf or strtod directly on numbers need a look afterwards, and so does calculateTheIsochor, which this file calls.

Behaviour is otherwise untouched. The error flags, forgetSaturation calls, return codes and the AADP return value of compareNBSSteamTable are computed exactly as before. Only the text rendering changes.

A test should set LC_NUMERIC to a comma-decimal locale, if one is installed, and check a few things. Running checkCp and compareNBSSteamTable into a temporary FILE should produce lines containing periods and no commas inside numbers, with an AADP line that parses back to the returned value. shownNumber should still round-trip awkward doubles like 0.1 and 1e-300 under that locale. The test should restore the locale afterwards so other tests are unaffected, and skip cleanly when no such locale exists.